The using-declarations at the top of the scale test are out of order, and the `Variables` alias is used in only one place. That makes the file harder to read than it needs to be. Tidy the header so the declarations read cleanly and the `Scale` struct's environment type is plain at a glance, with no change in behaviour.

Inside the anonymous namespace there are three using-declarations, from `quillmere::test` and `platform::qt::test`. The `waitUntil` one sits last, after a local `Variables` alias for a vector of string pairs. As far as I can tell, that alias has exactly one user: the `environment` member of `Scale`, which holds the Qt scale settings that give Quillmere's ratios. An alias for a single use adds a name the reader has to look up. So I'll drop it and spell out `std::vector<std::pair<std::string, std::string>>` on the member. I'll also move the `waitUntil` declaration up so it sorts alphabetically before the `quillmere` ones. The `helpers` namespace alias stays where it is.

Before removing `Variables`, I need to grep the rest of this file for it. If a helper or the parameter list still uses it, those sites need the same spelled-out type, or the build breaks. The type stays identical, so brace initialisers for `Scale` and the tests themselves should behave exactly as before. No new test is needed beyond the file still compiling and passing.